Finding the position markers of the questions a saved count holds means walking every row of the Mark table, since nothing in the file looks markers up by their position. With many markers held this gets slow. Markers should be found by position directly, and the marker cursor must still take the first markers, one per position, in position order.

The lookup statements already give Questions, Clone and SavedAnswered their indexes. Mark has none, so any lookup of a marker by its ID walks the whole table. The fix is one more no-op-if-present statement, an index on Mark (ID), next to CloneByQuestion, plus a note in the comment above lookupStatements. Mark.ID holds the position as text, so the index orders its entries "1", "10", "11" and so on. Once that index exists, SQLite may walk it for a select of rowids alone and hand rows back in index order.

inTableOrder in the connection code already adds ORDER BY rowid for that reason. However, it skips any statement with a limit, so a limited read of Mark could put the marker of position 10 under position 2. It has to insert the order before the limit instead. The statements that tests match against then change to "ORDER BY rowid limit 1". The older-file fixture should drop MarkByPosition too. A test with 25 markers read back with a limit of 20 should get 1 through 20 in that order.